Index templates (subscripts and superscripts, indexed function names, integration limits and program-memory cells) still lay themselves out as empty boxes and draw nothing, so a formula that contains them shows gaps on screen. They also cannot be written out in the solving kernel's Aplan text or as MathML. Now that every lexeme has to produce both notations, these templates need proper Aplan and MathML output. They should also be positioned and drawn with their indexes beside the base, so indexed formulas look right and can be passed to the solver or exported.

Today the index family overrides only GetLexemText, Normalize, Parts, the cursor-row methods and the cursor routes. Layout, Draw and the font hooks fall back to the CLexem defaults, which produce an empty box and draw nothing. CLexem now declares GetAplanText and GetMathMLText as pure virtual, and takes an AplanContext that is forward-declared beside ParseContext. Each concrete index class therefore has to supply both. Where the output differs, the subclass overrides them as well.

For CIndexTemplate, the Aplan form is the base, bracketed unless it is one character, then the lower index glued to it, then "^!" and the upper index, bracketed when compound. In MathML it becomes msub, msup or msubsup depending on which indexes exist. The class already tracks that through UpdateType and typeFollowsRows. CIndexFuncTemplate has no Aplan form and should set context.incomplete. Its MathML form is the indexed name plus the fenced argument. CSubSupTemplate writes Aplan as an index, and integration limits come out as a power marked incomplete. Its MathML is msubsup of the fenced base, with "|" for the limits. CProgMemTemplate writes "i_name(a,n)" in Aplan and "msq" in MathML. What msq means is unclear to me, so I still need to check it against the MathML writer.

Geometry is shared, so I plan two protected helpers on CIndexTemplate instead of copying the arithmetic into each subclass. LayoutIndexes places both index rows at a given x against an already laid-out base and returns the wider index's width. SetIndexBox sets the bounding box from x over that width. Its top is the upper index's top or, when that index is missing, half the base's height above the axis. Its bottom is the lower index's bottom or the base's. This lets CIndexFuncTemplate lay out its name, a third of a "#" of space and the indexes, then the argument. It also lets CIntegrationLimitTemplate shift the indexes 5 pixels right and draw a vertical bar in the main pen, with no separate implementation of index placement. Those two classes also need SelectFont and RestoreFont overrides for the name font and the pen. Following the header comment, the definitions go in a layout file beside the family, and children are laid out and drawn through DoLayout and DoDraw so each one uses its own font.

The edge cases are missing indexes. With only an upper or only a lower index, the MathML element must change and the box must fall back as described, not collapse. A single-character base must stay unbracketed while a compound one is bracketed. The same applies to compound and simple upper indexes.

Tests should pin down the exact Aplan strings for simple and compound bases and indexes. They should check that msub, msup and msubsup are chosen by which indexes are present, and that context.incomplete is set for indexed functions and integration limits. For layout, they should check that the indexes sit right of the base, and that the upper index's bottom and the lower index's top are at the expected offsets from the base's top and bottom.